TPaper keeps the document's size in two members with plain names, `width` and `height`. Every other member of the class uses a trailing underscore (`masks_`, `layers_`, `showAnts_`, `owner_`).

The plain names are easy to confuse with the `width` and `height` fields of layer objects. Lines such as `merged->width = width` are especially hard to read. The names also risk being shadowed by a parameter or local of the same name.

The document size should be named like the rest of the class's state, consistently in every TPaper source file. Behaviour must stay exactly the same.

The document-size members of TPaper are read in many places with bare names. In this mask-handling code there are two kinds of use. The first is the `SSize{width, height}` passed to `masks_->traceAnts` after a selection is replaced, a mask is offset, inverted or activated, and when the selection flags change. The second is the pair passed to `made->fitThumbnail` when a mask is built from a layer.

Nothing is wrong at runtime. The problem is readability and fragility. Elsewhere in TPaper, layer objects carry their own `width`/`height` fields, and statements copy the document size into them. A bare `width` inside a member function is also one careless parameter name away from silently meaning something else. The class already marks its state with a trailing underscore, so bringing these two members in line is the obvious fix.

I could add accessor functions instead. However, the surrounding code reads members such as `masks_` and `layers_` directly, so a plain rename fits better and keeps each bare name a one-token change. The declaration in the class header probably needs the same rename, and that still needs a look.

Every translation unit that implements TPaper has to follow the rename. That covers:
- the layer-group offset code,
- layer insertion and cropping,
- composing merged layers,
- offset classification and rebuilding,
- the 90-degree and free rotations,
- default layer insertion,
- the undo refresh path.

Otherwise the build breaks, which is at least a loud failure rather than a quiet one. I must keep argument order intact wherever it differs. For example, `newLayerEx` takes height before width, and those arguments must remain `height_, width_` in that order. I must also touch only TPaper's own members, not `layer->width`, `merged->width` or `turned->width`, whose left-hand sides stay as they are.

A compile-time search for leftover bare `width`/`height` inside TPaper member functions is the real check. Behaviour should not change, so the existing tests should pass untouched. Useful tests would confirm that:
- ants are traced over the full document rectangle after mask invert, offset and activate;
- a mask made from a layer gets a thumbnail fitted to the document size;
- a layer rotated 90 degrees on a non-square document keeps the document's rectangle in place, which pins the `floorDiv2(width_ - height_)` shift.